The loopback page server reads a request's whole body before it checks who is asking, and it accepts any number of connections. A local process without the session could make it hold large bodies or many sockets. Refusals should come from the header alone, and open connections should be capped.

Today read_request calls http::async_read, so a body up to kBodyLimit is read before on_read and the guards run. Nothing limits how many Connection objects are alive at once. My plan is to switch to async_read_header, run the host, origin, cookie and bridge-header checks on the header alone, and read the body only for an allowed bridge call. A refused request leaves its body unread, which puts the stream out of step, so its connection has to close.

For the cap, I am putting a public constant, kMaxConnections = 64, in PageHost. The page needs only a handful of connections, and the constant is a std::size_t, so it needs <cstddef>. Each Connection holds a slot that counts up on construction and counts down once its socket closes. The count is a shared_ptr, because a connection still queued when the host is torn down can outlive ServerState. The accept path still has to close the connection one past the cap right away, and the idle timeout clears the stale ones. For tests, RefusedRequestsRunNothing needs a fresh client for each case. A new test should send headers only, with a large Content-Length or chunked encoding, and expect 403 or 405 followed by a close. A cap test needs a way for the client to shut down its sending side.